The paper-size helpers for 58 and 80 mm receipts still use capitalised names. Much of the project is moving free functions and methods to lowerCamelCase. These helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is now.

Today the file holds four helpers. RequirePaper throws AppError for anything other than "58" or "80". PaperColumns returns 32 for 58 mm and the caller's column count otherwise. PaperDots gives 384 or 576. PaperOfDots maps a width back to "80" when it reaches the 80 mm dot count, else "58". Nothing is broken. Only the capitalised names clash with the lowerCamelCase being adopted for printer, logo and raster functions elsewhere, such as logoDots and escPosRasterPage. I am renaming them and leaving the bodies alone, because a rename with no logic change is easiest to review.

Every caller has to follow: the PNG writer, the test-page command, the benchmarks and the tests, plus the declarations in the header, which I still need to check. In the test class, a slot called paperDots now shares the function's name. Those calls need the global qualifier, ::paperDots, or they resolve to the slot. The existing assertions already pin the behaviour: 384 and 576, an error for "57", and the round trip through paperOfDots.